When a verification is running and every discovery re-scan cycle fails with a general worker fault (for example "[ERROR] EncpThreadProc : EncpThreadProcRun"), the main window opens a new message box for each failing cycle. The box's modal loop keeps the re-scan timer running, so boxes pile up on top of each other and the operator has to dismiss them one by one. Today only the "endpoint unavailable" fault is limited to once per operator command. Any kind of worker fault should be reported once per operator command (Scan, Clear, Apply, NVT setting), not once per cycle.

Right now ShowWorkerFault guards only WorkerFaultKind::kEndpointUnavailable, using the endpointFaultShown_ flag. That flag is set before the box opens because the modal loop runs the re-scan timer. Every other kind goes straight to Prompts::current().showMessage with NoIcon. So a cycle that faults the same way every time during a verification stacks one box per cycle. The flag is reset in OnScan, OnClear, OnApply and the beforeStart hook of OnNvtSetting, and those are the points where "once per operator command" starts again.

I could add a second bool for general faults, but that would repeat the same pattern for every kind. I'd rather keep a std::set<WorkerFaultKind> of kinds already shown. I insert before the box opens, with the same modal-loop reasoning, and return early if the insert finds the kind already there. Each kind is still said once, so an endpoint warning and a general fault can both appear within one command. That is the behaviour I want: different problems, each said once. The icon choice stays as it is, Warning for endpoint unavailable and NoIcon otherwise. All four reset points switch to clearing the set, and the header needs <set>.

For the test, I open the window, fill in one device, and begin a verification. Then I send two WorkerFaultEvents of kind kFault, each tagged with CurrentDiscoveryCycle() so neither is dropped as stale. Exactly one message should be recorded, with the EncpThreadProc text. The older about-box test posted a fault through the mailbox and expected a sixth message. It should drop that part and be renamed to cover only the about box and ARP flush, since fault reporting now has its own focused test.